File handling in the batch code is tied to POSIX: paths are split on '/' by hand in several places, and files are opened and synced with raw POSIX and stdio calls. The same path logic is copied between files. This should live in one place so the code is easier to port and keep consistent.

Today SheetIsComplete opens the sheet with a plain fopen in "rb" mode. The XlsxTable constructor finds the last '/' itself to set folder_: "." when there is no slash, "/" when the slash is first, and otherwise everything before it. AtomicFile carries its own Folder helper with the same rule, so the logic exists twice. The CSV reader and CountLines also call fopen directly. I want one file-system module that owns opening for reading, folder and base-name splitting, temporary creation, sync and replace.

In this file I switch to fs::OpenForReading and fs::Folder. I don't keep the inline split, because it would drift from the shared copy. The folder rule must stay exactly the same, since folder_ probably decides where xlsxwriter writes its temporaries. A test should check "a.xlsx" → ".", "/a.xlsx" → "/", and "x/y/a.xlsx" → "x/y". It should also check that SheetIsComplete still reads a finished sheet and rejects a file smaller than 22 bytes.